The parser sources do not follow the project's formatting conventions. Namespace opening braces sit on the same line instead of the next one, and some long `if` conditions with `std::numeric_limits` bounds run well past the line-length limit. I want this file, and the similar parsers, brought in line with the style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `namespace hwcfg {` and the anonymous `namespace {` open their braces on the same line. The project style probably wants namespace braces on their own line. Two conditions in `parse` are also too long. The first is the header check, which calls `readInt` on field 1 with the full `qint32` range. The second is the per-row check, which combines `f.size() < 5` with a `readInt` for `spare`. Both put the size test and the long `readInt` call on one overlong line. I will put each namespace brace on its own line. I will also break each condition after the size test, so the `readInt` call with its `std::numeric_limits` bounds starts its own line, indented under the `if`. The other `readInt` calls for `in`, `out` and `step` already fit, so they stay as they are.

I could have pulled `std::numeric_limits<qint32>::min()` and `max()` into local constants to shorten the lines. That would touch logic for a pure style pass, so I am only rewrapping. The same cleanup applies to the raster file parser: its namespace brace, its long `fields::toInteger` conditions and its `formatLine` concatenation. Other files probably need a look too. There is nothing new to test here. The existing parse tests should pass unchanged, and a formatter check should report no differences.